The store recovery tool should judge and copy history rows and the history's meta row, in addition to tree and event rows. Today the code that reads and checks an event row lives privately inside the SQLite log and is duplicated elsewhere. Tree and history rows are in the same situation. Recovery must judge every row exactly as the live store does, so that a copy never holds what the store would reject.

The SQLite log's read_row builds an EntryRow by hand from the columns in kRowColumns and hands it to event_of. The recovery code keeps its own column string and probably its own copy of that reading for EventRows. The same pattern holds for tree rows and for the history file's row and meta checksums. Any two copies can drift apart, and then recovery would keep a row the log refuses, or drop one it accepts.

I'll move event-row reading next to event_of, in this file. It becomes entry_row_at, which takes a starting column, because recovery selects id ahead of the columns the log reads. kEntryRowColumns goes in the header, along with a forward-declared sqlite3_stmt. That way non-SQLite builds still compile, and the definition sits under NYR_HAVE_SQLITE. Tree and history rows get the same kind of shared helper. The log's read_row and its SELECT switch to the shared pieces. A test should check that a row the log reads as damaged is reported as damaged by recovery too, including a NULL raw_value and an offset of 1.